Large soft brush tips only remember the one tip made for the last in-between pressure, so a stroke whose pressure keeps swinging back and forth resizes the tip again at nearly every point. Reused pressures should come back without a fresh resize for big tips too, within a memory limit.

Today PressBitmapSoft keeps a 256-record per-pressure table only when m_width * m_height is at most 64*64 (kCachedTipBytes); CachedPressTip fills a record on first use. Every larger tip falls back to the single m_pressTip, which ReleasePressTip throws away whenever a different in-between pressure is asked for. For a large tip each miss is a bilinear resize, and since a resize costs more than a dab, a stroke whose pressure keeps revisiting the same values keeps paying for it. I want the table for every soft tip, bounded by the total bytes it holds rather than by tip area. So I replace CachedPressTip with KeepPressTip. It takes an already-made tip if stride × height keeps the running total within the budget, and otherwise reports false so the caller keeps it as the single last tip. The running total lives in a new m_pressTipCacheBytes, and ReleasePressTip must reset it along with the table.

Lookup order becomes the table first, then the last tip, then a fresh make. If allocating the table fails, the tip is simply kept as the last one. Ownership needs care. A tip placed in the table must not also become m_pressTip, and the old m_pressTip is released only when a new one replaces it. A test should use a large tip, ask for many pressures in one order so the budget runs out, and check that asking again returns the same bytes as a second brush asked in the reverse order.